When a client socket's connect fails immediately inside the call (for example, connecting to the broadcast address), the failure should close the socket, fire the disconnect event and report the error. In the non-blocking path the error goes to the error handler. When the failure happens during a synchronous open, it is thrown to the caller after the disconnect. Today this immediate-failure path is not pinned down by a test.

A connect can fail synchronously rather than later through the event loop, and the broadcast address 255.255.255.255 is an easy way to trigger that for TCP. When I activate the client with SetHost and SetPort, the failure should be reported through the error callback. The report should contain "), on API 'connect'". Only one "disconnect" event should fire, and Active() should read false afterwards. When I instead clear the host and set the address directly, activation takes what is probably a synchronous open path. There the same failure should raise ESocketError to the caller, and the "disconnect" event should still be recorded before the throw.

Whether the socket code already handles both paths this way still needs a look. If it does not, the connect error handling has to close the handle and fire disconnect before reporting or rethrowing. The test should pin down the event order and the single disconnect, the error text, the inactive state, and that the exception reaches the caller.